The Buttons menu command in the main window is still greyed out, so operators can't reach the sequence buttons panel. Enable it so that it opens that panel, and let a right-click in the main window open it too, the way operators expect.

Right now the menu table marks kCmdButtons as not landed. Its comment says it waits for the sequence buttons panel, and run_command has no case for it. The menu test reflects this by listing kCmdButtons among the disabled commands, next to kCmdCreateFont and kCmdHelp. The panel now exists as a dialog that works on a SequenceButtons state held in App. I want that state kept in App, like alignment and video_output, so the table, the page and the cut buffer survive between openings of the dialog. Wiring the command then means flipping its enabled flag and adding a case that builds the dialog from app_ and runs it through exec_dialog, as the Align command does.

I'm routing the right-click through run_command(ids::kCmdButtons) instead of opening the dialog directly, so both entry points share one path. Other mouse buttons still fall through to QMainWindow's handler. In the test, I move kCmdButtons from the disabled list to the enabled list, which pins the command as present and enabled. kCmdCreateFont and kCmdHelp stay disabled.